The Medatlas reader tests write the input buffer's read size as a bare 8192 in a comment and in a test that positions a read failure at the end of the first piece. The buffer is growing and its read size is becoming a named constant. The tests should follow that constant so they still land a failure where they mean to.

Right now the medatlas reader test file states the piece size of the input buffer twice as a literal 8192. One place is the comment on Read, which describes failAfterFirstPiece as failing every read after the first 8192 characters. The other is the `piece` constant in ReadErrorIsNeverTheEndWhereverTheReaderLooksForIt. That test builds its text so the first piece ends right after the header's fifth line or right after the first series. If VeDfaInputBuffer's buffer grows to 65536 while the test keeps 8192, the failure point moves. The test would then probably still pass, but without checking the boundary it was written for.

Since VeDfaInputBuffer is getting a public static k_pieceSize, I'll use it in both places rather than change the literal to 65536. That keeps the tests tied to the buffer if it changes again. The ASCII line file test has the same dependency and gets the same treatment. I should also check whether any other test still hard-codes 8192 or 8191.